The sampler rig's processor and the engine test processor each spell out the whole juce::AudioProcessor override list (name, prepare, process, programs, state and the rest), all as identical no-ops. Any change to that boilerplate has to be made twice and can drift. Both test helpers should share one minimal processor definition and behave as they do today.

Today RigProcessor derives straight from juce::AudioProcessor and overrides every pure virtual with an empty or trivial body. It accepts MIDI, produces none, has no editor, reports one program and zero tail, and names itself "sampler rig". The only real job it has is carrying a TempoPlayHead and installing it with setPlayHead in the constructor. TestProcessor in the engine test header is a near copy, differing only in its name "test" and its play head type. I'll move the shared overrides into a common base in support/StubProcessor.h that both headers include.

RigProcessor then becomes a thin subclass. Its constructor passes "sampler rig" up so getName stays as it is, and still sets its own play head. TestProcessor uses the default constructor, so the base probably needs a default name, and I should check that it still reports "test". The base must keep the same defaults, in particular acceptsMidi true, or the sampler voice tests may change behaviour. A quick check that getName and acceptsMidi are unchanged for both processors would cover it.